Folder and file paths in the message page and its dialogs appear inconsistently. A stored path like "AkData\" shows its backslash, while a path picked in a chooser shows forward slashes. The message page's base path box, the message list's path column, the message entry dialog and the folder dialog should all show paths with '/' only. A conf or table nobody edited must still be written back byte for byte.

Today the base path box on MessagePage is set up with setupEdit and filled with qs(tables_.basePath). basePathText() recovers the bytes with editedText, comparing the shown text against tables_.basePath. The list's path cells in fill() are plain qs(e.path). After ButtonBaseMessageClick, the box gets qs(path) for the path returned by messagePath. Stored paths from a conf can carry backslashes while chosen ones carry slashes, so the user sees both styles side by side. I can't simply show a slashed version through setupEdit, because editedText would then see a changed text and re-encode it, and an untouched table would be saved with different bytes.

The shared helpers handle this. setupFolderEdit shows shownFolder (plat::slashedPath) of the stored path. setFolderText keeps the bytes the box was last given as a widget property, and folderText returns those bytes while the box still shows them. Otherwise it returns the encoding of what was typed. That also means basePathText no longer needs tables_.basePath passed in. Because the property remembers the last path given, the chosen path in ButtonBaseMessageClick is also handed back exactly. TFormMsg and TFormFolder move to the same helpers in step, and the old setupCombo and comboText give way to folder-combo versions, so their remaining callers need a look. A test should load a backslashed base path and confirm that the box and the list show it slashed. Saving without edits must return the original bytes, and a typed edit must come back as its Shift-JIS encoding.